When I switch between forms, a window that is being shown for the first time lands a little off the shared position. The window manager frames it only after it has been placed, so the frame ends up around the shared rectangle and not on it. Every window should take exactly the same frame rectangle, and this has to be testable without a real window manager.

Today FrameMargins measures a window's own margins only when it is visible, created and has a non-null frame, and it remembers those in g_known_frame. A visible window with no frame yet falls into the `w->isVisible() ? own : g_known_frame` branch and gets its own null margins. So a window that is shown but not yet decorated is placed by its client area, and the frame the window manager adds later grows outward. I plan to treat "not framed yet" the same whether or not the window is shown, so it always falls back to the known frame. A frameless window should get zero margins.

I also want tests to stand in for the window manager. So the header exposes a probe that returns optional margins. Setting the probe clears the known frame, so no state leaks between tests. A test should pin down that forms switched to for the first time, plus a window shown without a switch, all report FrameRect equal to the shared rectangle, and that the saved position stays unchanged.